The exposure figures we compute against a limit standard never reach the measurement views. The peak list gives only frequency and value. The harmonics chart foot stops at fundamental, KT and KN. The value page shows no ratio at all. To judge a spectrum against the limits, users have to work it out by hand.

Each view should name the chosen standard next to its figure:

- **Peak list:** a "Share of limit" column per peak, with an index line under the grid.
- **Harmonics foot:** the index.
- **Value page:** the current sample's ratio.

The figures must follow a change of standard and a growing series. Small shares must stay readable instead of collapsing to "0.0 %".

The presentation layer can already assess data. `AssessExposure` handles spectra, grids and series, `AssessHarmonics` handles harmonic lists, `ChosenStandard` resolves the configured standard by name and then by index, and `ExposureText` turns a result into a sentence such as "Ratio to the limit 1.2 % of the analyser's standard LIMITS-A (pass)". None of the views call any of this. `PeakListRows` returns frequency and value text only. The peak grid has three columns. `ShowHarmonics` builds its foot from F1, V1, KT and KN. The value page has no exposure label. So the need is wiring plus a few decisions about formatting and caching.

For the peak list I will give `PeakListRows` an optional standard. Each row gets a share text from the per-point ratio, or "-" when the peak lies beyond the curve. The text stays empty when no standard is passed, so existing callers keep their output. The whole-spectrum index should not be recomputed on every repaint of large data. I will hold it in a small note object that caches the result per dataset. That object must recompute when the standard changes and when a series gains samples, so the key covers the chosen standard and the sample count, not just the dataset pointer. The page also invalidates it when view settings are applied. Recomputing inline in each view would be simpler, but it repeats the work on every refresh.

Percent text needs its own formatter. The existing one-decimal style turns 0.049 % into "0.0 %", which reads as "no exposure". Ordinary figures keep one decimal: 42.34 becomes "42.3 %", 100 becomes "100.0 %" and 1234.56 becomes "1234.6 %". Exact zero stays "0.0 %". Below 0.1 the formatter switches to two significant digits, giving "0.049 %" and "0.0012 %". It has to honour the configured decimal separator, so "42,3 %" appears with a comma.

There are several edge cases. The largest peak in a spectrum can sit beyond the last curve point, so its share is "-" while the others get figures. When the chosen index points at no standard, the note reads "Exposure: no standard: not assessed" rather than a blank or a stale number. The value page shows the current sample's own ratio as a single value, not the largest over the series. With the cursor on the first sample of a 1e-5 / 2e-5 series against the 1/f test standard, it should read "Ratio to the limit 10.0 % of Test limits (pass)".

Beyond the test file, the peak page wraps its grid and a word-wrapped label in a panel and returns that panel as its widget. It also gains a fourth column with the "Share of limit" header, and clears the column for rows past the spectrum's peaks. The harmonics chart struct gains an exposure line, which the chart probably appends to its foot on a new line. The value page adds the label to its grid. The peak list layout test expects the extra header.

The tests should pin down several things:

- **Formatting:** the percent cases above, including the comma separator. The fixture probably resets formats between tests, but that needs a look.
- **Peak shares:** each share equals the per-point ratio formatted, and the out-of-curve peak shows "-".
- **Note text:** it starts with "Exposure index " and names the standard.
- **Recomputing:** switching to a stricter standard yields a failing result named "Strict", and appending a sample moves the largest ratio from 20 % to 50 %.
- **Harmonics foot:** it equals the harmonics assessment's text.

I will also clear the standards at the end of the by-name test so later tests start from an empty list.